The old-format importers each translate flag bytes into plot flags, draw flags, hole attributes and step attributes with their own hand-written bit tests. The same hole and step mappings are spelled out more than once and can drift apart. The 4.x reader also only ever switches flags on, so a flag already set on a drawing set-up survives even when the file has its bit off. I want each old bit layout described once, and the file to decide every flag it stores, on or off. Files that import correctly today must give the same result.

Today the 4.x reader spells out every flag by hand. DrawingFlag fetches one drawing flag per call: in 4.20 it is a bit of one byte, in 4.00 to 4.15 a Flag byte each. ApplyDrawingSetUp reads bits 0 and 1 as orientation and projection method, then loops over a local array of five plot flags and calls Include for those that are on. The shared flags go through a lambda that, in 4.20, tests bit i+1 of each byte. Four if-statements then include pfXYCoordinates, pfDashHoles, pfSurfaceFinish and pfExtraText on the first set-up, and pfExtraText on the second as well. The hole reader tests two bytes with nine separate ifs, and the step reader tests three bits. The 5.x reader keeps its own hole attribute table, and the headerless block reader has its own chain of Set calls, so the same mappings live in several places.

The real defect is that the 4.x code only includes flags and never excludes them. If a plot setting already carries a flag, perhaps a default from EnsureOldDrawingSetups, it stays on whatever the file says. The block reader already uses Set with the bit's value, so the generations already disagree on this point. I want one rule for all of them: every member a table names takes exactly the state of its bit, and members it does not name keep what they had.

So I will put a small TBitMember table type and an ApplyBits template next to the other old-format helpers in the shared header. ApplyBits calls Set for each table entry. The shared header also gets kOldHoleAttributeBits and kOldStepAttributeBits, so the 4.x and 5.x readers use the same hole table. I prefer this to keeping the lambda-and-if style with Set calls swapped in, because the table puts each mapping where a reader can check it against the file layout. It also lets one helper serve every reader. The header then has to include the hole, step and reflection headers instead of forward-declaring THoleData and THoleList.

For the 4.x hole record I will read the two attribute bytes as one Word(2). Byte 2's bits 0 to 3 and 7 map directly, and byte 3's bits 1 to 4 become word bits 9 to 12, which is exactly the layout the shared table uses. This depends on the word being read little-endian, which the table's comment states for 4.x. Byte a still has to be read on its own for the pattern bits 4 to 6.

The drawing flags become a 7-bit value: in 4.20 the byte masked with 0x7F, otherwise the seven Flag bytes packed into bits 0 to 6. Orientation and projection still come from bits 0 and 1, and a table covers bits 2 to 6. The shared flags are packed into bits 0 to 3 using the same per-version test as before, still bit i+1 in 4.20. They are applied to the production drawing through a table, and the assembly drawing gets pfExtraText through Set from bit 3. That now clears the flag there too when the bit is off. LastValve reduces to LastOrNewValve, which returns the hole's last valve or creates one.

A test should load a 4.20 file and a 4.15 file whose set-ups have mixed drawing and shared flag bits. It should check orientation, projection and each plot flag on both set-ups, including pfExtraText on the assembly set-up. It should also check that a flag preset on a set-up is cleared when its bit is off. A hole record with bits set in both bytes should give the same attributes from the 4.x and 5.x readers, and a step with all three bits set should carry all three attributes.